A parcel read from a 地図XML (or from an archive of them) loses its 地番区域 once its name has been made. The district (大字名 plus any 丁目名) only serves to tell apart parcels that share a 地番, and then it is gone. The sheets now print a title block with the 地番区域 and 座標系, so each parcel needs to carry its own district. That should hold for a single file and for an archive, including one with an unreadable member listed in place. Naming must stay as it is today.

Today `AppendRegistryMapParcels` fills two vectors side by side: the parcels, and a parallel `districts` vector with one string per 筆. `NameRegistryMapParcels` walks the parcels by index and, where a 地番 occurs more than once, prefixes `districts[k]`, guarded by `k < districts.size()`. The archive reader keeps the two vectors in step by itself: `Gathered::Unreadable` pushes an empty district for each placeholder record. After naming, the districts are dropped. So nothing downstream, such as the sheet's title block through `SheetTitleOf`, can learn which 地番区域 a parcel belongs to.

The parallel vector is fragile, and it is the cause. The district belongs to the parcel, so I will put it on `ParcelRecord` as a `district` field and have `ParcelOf` set it from `fude.district`, next to `zone` and `number`. I could keep the vector and copy it into the records at naming time, but that keeps the index bookkeeping and the bounds guard, and every caller would still have to thread the vector through. Instead I drop the `districts` parameter from both `AppendParcels`/`AppendRegistryMapParcels` and `NameRegistryMapParcels`. Naming then becomes `p.district + p.number` when the number repeats, and plain `p.number` otherwise. This matches today's result with no index juggling. `ParcelOf` sets the district before it returns early on `notAParcel`, so 筆 like 道 keep their district too.

Other code has to follow. `ReadRegistryMapXml` calls the two functions without a vector. The archive reader's `Gathered` loses its `districts` member and the `emplace_back` in `Unreadable`, and its calls to `AppendRegistryMapParcels` and `NameRegistryMapParcels` change to match. Unreadable records have a default district, which is empty, just as the old padding gave them. Names set by the archive reader are still skipped, because naming checks `p.name` first. The header declarations need the same signature change.

The tests should pin down the following. The published sample file carries 作草部町 as its district. A small map holds a 大字名 only, a 大字名 plus 丁目名, neither, and a non-parcel like 道. The repeated 地番 5 is named 作草部町5 and 天台一丁目5, and the districts read 作草部町, 天台一丁目, empty and 天台. The same map inside a stored zip, beside a broken member, gives the broken member's placeholder with an empty district first, and then the same names and districts. This shows the archive path and the unreadable case stay in order.